The test sources don't match the project's formatter output. One example is a trailing comment after an EXPECT_EQ on the face-to-UV conversion test that carries extra spaces. Bring these test files in line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

In the ActionProtocol face-to-UV test, the check that uvs.countSet() equals 4u has its trailing comment padded with four spaces. The formatter wants two there, as on the neighbouring lines. This is whitespace only. Neither the assertion nor the test's meaning changes: it still checks a four-point per-face layout, uvs sized for set 0, and current map 1 restored. I'll apply the formatter's rule rather than hand-aligning comments in some other way, because the same pass also touches other test files. Those changes include re-aligning trailing comments, joining short for-loop bodies onto one line, splitting long initializers and calls at the column limit, and indenting switch cases.

There is no behaviour to test. The only check is that the test suites still build and pass unchanged. It is also worth running the formatter again afterwards to confirm it reports nothing further.